The custom look-and-feels for the singer-name button and the small info/help "?" button have no test showing that they actually draw correctly, and the UI switches between English and Japanese. A regression such as a missing fill, invisible or absent Japanese text, or a filled-in help circle would go unnoticed. I want a check that both buttons render their background, text and ring in both languages. Shutting down after the language setup has run must also not touch the desktop after it has been torn down.

Today `CustomLookAndFeelForSingerButton` and `CustomLookAndFeelForInfoAndHelpButton` are only exercised by running the app. The neighbouring tests, such as the dismiss-cross one, already render components through `guitest::snapshot` over a backdrop, so I can do the same here. I'll size a `juce::TextButton` at 300×40 for the singer name and a 24×24 "?" button, then loop over `gui::Language::English` and `gui::Language::Japanese`. For each language I call `gui::installLanguage` and set a matching label, "Voice Bank 2" or its Japanese form.

Exact pixel comparison of text would be fragile, because glyph shapes and antialiasing depend on the platform's fonts. So I'll count pixels whose channels are each within 40 of a target colour and assert only loose thresholds. For the singer button, pixels near the fill 0xff292930 must exceed half of 300×40, and more than 60 pixels must sit near the text colour 0xff788ac6. The bottom-right pixel (299, 39) must still equal the backdrop, which pins down that the fill stops short of the last row and column. For the help button, pixel (12, 5) must be the backdrop, so the circle is hollow, and more than 60 pixels must be near 0xffaaaaaa for the ring and the question mark. The buttons get their look-and-feel cleared at the end so nothing keeps pointing at the stack objects.

Installing a language probably makes `FontMappingLookAndFeel` the default look-and-feel. Its destructor currently checks whether it is the default and calls `setDefaultLookAndFeel(nullptr)`, and at process exit that reaches into a desktop that may already be destroyed. JUCE's desktop holds its default look-and-feel through a weak reference, so that hand-over isn't needed. I'll drop it and keep only `clearSingletonInstance()`, with a comment explaining why.